Several tests in the uninstall model suite can hang or flake on a loaded machine. The two tests that hold a background read or scan do it with a bare mutex the test locks and unlocks. If an assertion fails while it is locked, the worker stays blocked forever and the whole run hangs instead of reporting a failure. Separately, the test of a bundle moved into a watched folder can fail when the first folder read starts late and already sees the bundle. These tests should fail cleanly and give the same result under load.

Today ReadsTheFoldersOffTheMainThreadOneReadAtATime holds a std::mutex named gate. The test locks it before loadApps, and the reader lambda takes a lock_guard on it when it runs off the main thread. ChosenBundleDeleted does the same with scanHold, but only locks it when the phase is Kind::scanning. Both depend on the test reaching its unlock line. An ASSERT before that line returns from the test body with the mutex still locked, so the worker thread stays blocked in lock_guard. The model is then destroyed while the thread is stuck, and the run hangs instead of reporting the failure. Locking a mutex on one thread and having another thread wait on it is also an awkward way to express "wait until I say go".

The other suites already need the same primitive. The optimize test's GatedRunner builds its own counter with a condition_variable and a destructor that releases 1000 runs. The size service tests wait on condition variables with no limit. So I'm using the shared testsupport::Gate from Support/Gate.h. It can start closed or open. A waiter() callable lets a worker pass through or block, open() lets everyone through, and release(n) lets n through. It also bounds the wait by the hang limit, so a forgotten open cannot wedge a run. I'm not adding a local RAII guard around the mutex in each test, because the problem is the same in every suite and one helper serves them all.

The read test needs a gate that starts closed, and the reader lambda captures its waiter by value as pass. The explicit lock before loadApps goes away, and the unlock becomes gate.open(). The main-thread branch still counts in onMainThread without waiting, and the expectation stays at zero main-thread reads, two reads in total and two apps. The scan test builds its gate closed only when the phase is scanning. That removes both phase-guarded lock and unlock lines: the final scanHold.open() can run unconditionally because opening an open gate does nothing.

One ordering detail changes in the scan test. The mutex used to be locked only after the initial apps were listed, so a scan started before that point would not have been held. With the gate closed from construction, any scan that starts waits from the beginning. That is fine, because scans follow select(), which the test calls after the apps are listed. Still, I should confirm that loadApps itself never triggers the scan callback, or the wait for two apps would stall behind the gate.

ABundleMovedIntoAWatchedFolderAppearsOnceTheFolderIsQuiet calls loadApps, asserts that apps() is empty, and then renames Qux.app into the folder. The first read runs off the main thread. On a busy machine it can start after the rename, find Qux, and break the later expectations about when the bundle appears. So I'll wait with qttest::until for listed() and not reading() before asserting the list is empty. That way the rename is certainly seen only by the watcher.

The tests should still show one read plus exactly one folded reread for two reloadApps calls made during a read. They should still show the chosen bundle kept while its scan is held. A failing assertion should now end the test instead of hanging the run.